Checking texts for a Japanese game must work with its double-byte code page (windows-932). Each Japanese character belongs to that code page and takes two bytes of the length limit. A character the code page lacks, such as É, is still flagged. Length, encodability and tokens all need to come out right, or Japanese translations get false errors or miss real ones.

The existing CheckText tests cover single-byte encodings. There, one character is one byte and anything outside the table is flagged as kNotEncodable. I need to confirm that with TextEncoding::Named("windows-932") the byte count comes from the encoded form, two bytes per kanji, and not from UTF-8 length or an assumed one byte per character. I also need to confirm that the kanji are accepted as the encoding's own characters. If the checker still assumes a single-byte table somewhere, it has to ask the encoding for each character's encoded size. Spans must stay in UTF-8 bytes and UTF-16 units of the source text, not code-page bytes.

The test should pin down several things. With a limit of 4, "日本É" yields kTooLong first and then kNotEncodable for É. The length message reads "The text takes 5 bytes; the game shows nothing for a text over 4." So the unencodable É counts as one byte. É's span starts at UTF-8 byte 6 and UTF-16 unit 2. With a limit of 3, "日本" alone is too long at four bytes, which checks the two-byte count exactly at the boundary. With a roomy limit, "日本 <CHARNAME>" gives no findings, so tokens still pass under this encoding.